There are two places that hand a local path to the desktop to open, and they use different rules. Clicking a record's data file in the record book already refuses web addresses, folders, desktop launchers and programs the desktop would run instead of open. The other launch path, which opens targets named in text, only checks that the path is absolute, does not start with ':' and exists. That means it can pass an executable or a launcher to the desktop. Both places should follow one rule: open ordinary files, never run programs. The text launch path should still be allowed to open folders.

Right now the record book has its own helper, isOpenableDataFile, in its anonymous namespace. It rejects a path that is empty, not absolute or starts with ':'. It rejects anything that is not a regular file or has a "desktop" suffix. It accepts a non-executable file. For an executable file, it asks QMimeDatabase for the type and refuses it if the type inherits one of the kProgramTypes. It does not trust the execute bit alone, because on a memory card every file has it. In the other file, launchTarget does a weaker version: the absolute and ':' checks, then QFileInfo::exists. It never looks at the file type, so a shell script or an AppImage would be handed over.

I will not copy the helper into the second file. I am moving it into storage/openable_file as isOpenableFile, so both callers share the program-type list and the launcher rule. The one real difference is folders. launchTarget accepted an existing folder, and I want to keep that, so the shared function takes a FolderPolicy and launchTarget passes FolderPolicy::Open. The record book call passes no policy, so the default has to keep refusing folders the way isOpenableDataFile did. This file then drops its QMimeDatabase include and gains the new header. Whether the QDir and QFileInfo includes are still used elsewhere in the other file needs a look.

Tests for the shared function should cover:
- an empty path, a relative path and a ':' resource path;
- a "desktop" suffix in any case;
- a plain executable-bit data file, which should be accepted;
- a shell script, which should be refused;
- a folder under each policy.